The star-export tests each repeat the same setup: make a temporary folder, export the small galaxy into it under some file name, check the export succeeded, and read the file back. The duplication buries what each test actually checks and means every new format test has to copy it again. I'd like each test to get an export's text from a file name in one step, while failures still report the exporter's error.

Right now CsvReadsBackToTheExactStars and PlyIsAPointCloudOfTheStars both create a TEMP_FOLDER_T, build a path with folder.Path, call ExportStarField on SmallGalaxy() with an error string, ASSERT_TRUE on the result with the error streamed, and then wrap FileContents(path) in an istringstream. Only the name differs: "stars.csv" versus "Stars.PLY". I'll move that into a helper in the anonymous namespace that takes the name and returns the file's contents as a std::string. Returning the contents rather than a path matters, because the temporary folder lives only inside the helper. The text is copied out before the folder is cleaned up, so the tests never touch a file that is already gone.

One trade-off: ASSERT_TRUE needs a void-returning function, so the helper has to use EXPECT_TRUE. A failed export still fails the test and still prints the error. But the test then keeps going on whatever FileContents returns, and its own checks, such as the header getline, will add more failures. I accept that noise to keep the tests short. The behaviour each test pins down stays the same: the exact CSV round-trip with its "index,x,y,z" header, and the PLY header, including the upper-case extension that checks the format is picked without regard to case.